The rewrap render spends too long in the rasteriser's per-pixel work. Calling the texture shader once per fragment costs about as much as the blend itself. The render of large meshes should get faster without changing what it draws, and the matte lookup should not bloat the hot loop.

RewrapShader::operator() takes a texture coordinate and writes one output pixel. It handles the uvDebug path and the normal sample-and-blend path. The rasteriser calls it for every fragment. As a plain member call the compiler may not inline it into the pixel loop, and the call overhead then competes with the blend work. Meanwhile the rasteriser is being reworked so each bin rebuilds a triangle's set-up from its corners rather than reading back a stored RewrapTriangle, which makes the per-pixel cost matter more.

I'll mark operator() [[gnu::always_inline]]. That forces it inline, so I don't have to hope the compiler's heuristics pick it. The matte path does bounds arithmetic and clamping and only runs when a matte is connected. So I'll mark matteAlpha [[gnu::noinline]], which keeps that cold code out of the inlined body and keeps the loop small. These are attributes only, so the output must not change. A test should still compare rendered pixels with and without a matte, and in uvDebug mode, against the earlier results.